The rule for when a message counts as "multipart/alternative" (every attachment's file name begins with "_alt.", in any case) is written twice: once in the message's content-type logic and once in the encoder. Each has its own ASCII case helpers, and other modules carry near-identical copies of the same helpers. If the two copies of the rule ever drift, the declared content type and the encoded parts stop agreeing. I want one shared definition of the rule and of the case helpers, with no change in behaviour. The message's property saving should also be easier to read, with identical output.

Today TmsCustomMessage::ContentType decides alternative-ness with a private IsAlternativePart. It lowercases the whole extracted file name through a local AsciiLower/AsciiLowerText pair, then checks starts_with("_alt."). The encoder answers the same question with its own StartsWithNoCase and IsAlternativeName. The decoder, the content-type table reader and the attachment item each have yet another lower- or upper-casing loop. The two alternative checks agree now, but only by coincidence. The message advertises multipart/alternative and the encoder lays the parts out to match, so a fix to one that missed the other would produce a header that does not match the body.

I'll put the rule next to the attachment item as IsAlternativeName(fileName), built on a case-insensitive prefix test from a common ASCII header. The message will call IsAlternativeName(item.FileName()), and the encoder will use the same function. I am keeping the ASCII-only folding rather than switching to a locale-aware tolower. Both old versions touched only 'A'–'Z', and locale-dependent folding could change which names match. The details stay as they are. ExtractFileName still strips any directory first, so a path whose folder is named "_alt." does not count. "_ALT.htm" and "_Alt.txt" still qualify. A message with no attachments still gets no multipart/alternative type, because allAlternative starts as attached > 0. I need to confirm that the header declaring IsAlternativeName is reachable from this file, probably through the message or attachment headers. The ascii include here may turn out to be unnecessary once the local helpers are gone.

The property writing in WriteProperties repeats the same two steps each time: WritePropName, then one typed value. I'll give the component writer name-and-value overloads of WriteString, WriteInteger, WriteBoolean and WriteIdent that do exactly those two calls. Each property then fits on one line. The defaults that suppress writing stay as they are: text/plain content type, meMIME, empty subject, csUSASCII, and determineContentType_ true. So the stream contents should not change.

A test should pin down ContentType for attachment sets that are all "_alt." in mixed case, that are mixed, that come with directory paths, and that are empty. It should also check that the encoder picks the alternative layout in exactly the same cases. A second test should write a message with non-default properties and compare the stream with what the explicit WritePropName-plus-value sequence produces.